The test server answers only with a fixed page or a moving statistics page, so I can't try the program by hand against a misbehaving service. I want two opt-in modes. `--gzip-bomb` serves a compressed page that inflates to a huge size. `--trickle` makes the first page request dribble out without end, and later requests answer normally so a retry works. When the client drops that trickle, the server should print a line giving the target and how many seconds it lasted. That makes it easy to see whether the program gives up, and how quickly.

Today `main` parses the port, lifetime, page, statistics, served-file and tunnel options, then builds an `HttpTestServer` whose handler does four things in order. It logs method, target and the percent-encoded body. It answers served files by path. It builds a `StatisticsPage` from `MovingValues` when a trend is set. Otherwise it returns the plain page. Nothing in it can misbehave on purpose. The test support now has `HttpResponse::bomb(inflatedBytes)` and `HttpResponse::trickle(interval)`, and `connectionClosed` now carries the connection's serial number. So the stand-alone server only needs options that reach those.

I add two options that take values. The gzip-bomb option is in mebibytes, checked with `toLongLong` and limited to 1 through 1024·1024. The trickle option is in seconds, checked with `toInt` and limited to 1 through 3600. A bad value gets a short message on stderr and exit code 2, which is how bad `--port` and `--lifetime` are already handled. The mebibytes become bytes by multiplying by 1024·1024 in `qint64`, so even the upper bound stays far inside range. Staying in mebibytes keeps the flag readable, and the response type already avoids holding the inflated body.

In the handler, served files still come first, because an explicitly served path should keep working in any mode. After that comes the bomb, which answers every page request. Then comes the trickle, only while `trickled` is still zero. That request's connection serial, its target and a started `QElapsedTimer` are recorded, and every later request falls through to the statistics or plain page. Answering only once lets me watch the program abandon the slow page and then succeed on a retry. If both flags are given, the bomb wins and the trickle never starts. I document nothing more than that order.

Zero means "no trickle yet", so this relies on `HttpRequest::connection` serials never being zero. They probably start at 1, but I need to confirm that in the server before relying on it. The trickle response uses chunked transfer with no announced length, so the only ending is the client closing. To catch that I connect to `connectionClosed(int)` on the app's context. When the serial matches, I print "closed", the stored target, and the elapsed milliseconds divided by 1000 with one decimal. Any other connection closing prints nothing, so ordinary traffic keeps its one line per request. Because the signal's signature changed, every other place that connects to it needs a look, since a lambda without the parameter still compiles but code expecting the old shape may not.

The opening comment of the file has to say all this. It should mention the hostile modes and the new "closed" line, because whatever drives this program reads its output line by line. I also need `<QElapsedTimer>`.

A test of this program would run it with `--trickle 1` and check a few things. The first request keeps getting bytes. A second request answers normally. Dropping the first connection prints one "closed" line with the right target and a plausible duration. With `--gzip-bomb 1` a request should return a gzip-encoded body that inflates to exactly one mebibyte. Out-of-range values such as 0, 3601 or 1048577 should exit with 2. The heavier checks, that the browser refuses the inflated answer at its limit and that the update check writes nothing, live in the library tests.